The voltage deviation check ignores the nominal-voltage catalog when the configured file name differs in letter case from the file on disk, as happens on case-sensitive filesystems. It then silently falls back to the defaults. The catalog should be found whatever the case of the name.

TRegime::CheckVoltageDeviations takes the unomFile path exactly as given. It calls std::filesystem::exists on it, and only if that succeeds does it read the Unom, dUm and dUp columns through ReadCatalogColumn. On a case-sensitive filesystem, a name like "UNOM.csv" that does not match "unom.csv" fails the existence check. The vectors then keep their single zero entries, so every node gets DefaultMinus/DefaultPlus without any warning. I want to resolve the name case-insensitively once, before the check. FindFileNoCase from core/base/settings.h probably does this, so I'll include that header rather than write a new directory scan here. Fixing each caller's spelling would be fragile, because the names come from user configuration.

An empty unomFile has to stay empty and skip the lookup. I'll keep the resolved path in a local `file` and use it for the exists call and all three reads. I still need to look at what FindFileNoCase returns when nothing matches; if it hands back the input unchanged, exists just fails as before. A test should put a catalog on disk with different casing and check that its limits are used rather than the defaults. A second test should pass an empty name and check that the defaults are still used.